When hostsim starts with no drawing given, it reads and indexes the built-in demo drawing straight away. It pays that cost even in sessions that never look at the drawing. The demo should instead be read only when something first needs it. Every observable result must stay the same as if it had been opened at once: the view size, the drawing id, the objects, picking and marks.

Today openDemoDrawing goes through installDrawing. That function assigns a new id, builds the geometry, fills the notices, calls setDefaultViewSize and clears the marks, all in one step. I mean to split it. I will assign the id and clear the marks up front, and hold back the reading. ensureDrawingOpen then does the actual reading, and currentDrawing and drawingNotices call it first. The harder part is VIEWSIZE, because it depends on the drawing's extents. If I defer the drawing, I also have to defer VIEWSIZE. The sysvars side should compute the default the first time VIEWSIZE or SCREENSIZE is looked up. That way a value the user sets first is not overwritten later, and the default does not pick up a SCREENSIZE that changed after the drawing was opened.

There are edge cases. Opening another drawing before the demo is ever read must throw away the deferred demo, so installDrawing clears the pending id. resetSysvars must drop the deferred flag. The reserved id keeps the numbering unchanged. main should print notices only for a file the user gave. A test should compare sessions opened at once against deferred ones under each of these first actions.